When kelmora gets a savegame argument it cannot use and a display is named but not actually there, the window system fails to start and the user only sees Qt's failure. The reason the argument was rejected should also appear on the error stream.

Today, once a display seems present, main goes straight to constructing QApplication and RunKelmora, and the problem with the argument is probably only shown inside the window. If DISPLAY points at something gone, such as :65000, the QApplication start fails, probably by aborting, so nothing of the argument problem survives. The branch for running with no display already reports the problem on the terminal through ReportWrongArguments, but that path does not apply once a display is named.

So, when the words are plain and the early parse already found them unusable, I write "kelmora: " and the problem's text to stderr before QApplication exists. To get it in the player's language, I open a short-lived QCoreApplication inside the if block, install translations, and parse again; the block ends before QApplication is built, so the two never coexist. Qt::endl flushes the line in case the process then dies. In the normal case the message also still shows in the window, which is acceptable. The test sets DISPLAY to :65000, runs with missing.sav, and checks that stderr starts with the not-found message.